The same serial receive loop is written out by hand in several places: the terminal dialog's receiver thread, the command-line reply printer, and the one-shot reply collector. Each copy waits for input, reads up to 4096 bytes into its own chunk buffer, and decides for itself when to stop. These copies drift apart in how they handle a lowered running flag, a quiet line or a lost link. We want all of them to share one receive loop with a single, tested rule for when it ends, so that behaviour stays consistent.

Today the terminal dialog's TerminalReceiver loops while TerminalRunning is set. On each pass it waits up to kReceiverPollMs for input and reads up to kReceiveChunk bytes. Any bytes go into a ReceivedBatch, stamped with the time of its first byte. The batch is posted once a read comes back empty or kBatchIntervalMs has passed since that first byte. When the loop ends, whatever is left is posted and the flag is cleared. The reply printer and CollectReply hold near copies of this loop. CollectReply has its own deadline, its own quiet gap of 100 ms, and its own break on a negative read or LinkLost.

I am moving the loop into a shared ReceiveUntilQuiet in link/line_receiver.h. It takes a pace (poll interval, quiet time, overall wait, and whether to stop on quiet), an optional running flag, and a callback that gets each read's bytes and count. For the terminal I pass the poll interval, zero quiet, zero wait and false, so only TerminalRunning ends the loop. The batching logic moves into the callback unchanged. It still has to see zero-count reads, because an empty read is what flushes a pending batch; the callback therefore keeps its count > 0 guard. I chose a callback over returning a buffer because the terminal streams batches while it runs rather than collecting one reply. The final flush and the clearing of TerminalRunning stay after the call. kReceiveChunk goes away here and in the printer.

A test should cover the three ways the loop ends: quiet after a reply, the wait running out with nothing received, and a flag that is already lowered before the first look, in which case nothing is delivered. Each case should check the elapsed-time bounds and that every byte sent arrives while the flag is up. I still need to check that the helper treats a negative read or a lost link the way CollectReply did, since that copy broke out on either.